When adapter access fails for an unusual reason (not a serial device, or some other error), the message text comes from std::strerror. That function is not guaranteed to be thread-safe, and probing may run off the main thread. The message should read the same but be produced thread-safely.

In AdapterAccessAdvice::message(), the NotASerialDevice and Other cases have no advice of their own. They fall back to the path, a colon, and the system's description of errorCode, which comes from std::strerror and is converted with QString::fromLocal8Bit. std::strerror may return a pointer into a static buffer that another thread can overwrite, and the standard does not require it to be thread-safe. Advice messages can probably be built from worker threads while adapters are being probed, so the text could come out garbled. strerror_r has the GNU-versus-XSI signature mess and would need a buffer.

std::generic_category().message(errorCode) returns an owned std::string, is portable, and gives the same errno text on common implementations. Calling .c_str() keeps the fromLocal8Bit conversion as it is. The cstring include gives way to system_error. A test should check that the Other case still yields the path followed by ": " and the description for a known errno such as ENOENT, compared against generic_category's text, and that an unknown code still produces a non-empty message.